Several tests in the typing-over-on-screen suite repeat the same eight-line sequence: arrange for the next message box to record its prompt and answer OK, click the child-support command with the mouse, then process events. The copies drift slightly; one clicks a locally held widget rather than the command itself. The repetition hides what each test is actually checking and makes any change to how a message is answered a multi-place edit. I want that sequence expressed once, shared by the fixture, so each test reads as "click, take the prompt, check it", and behaves exactly as before.

Three tests (the state typed over, the county typed over, and the press released off the command) each contain the same block. They declare a local string, register a `whenShown` callback, and click. The callback takes the `MessageDialog` instance from `q::forms()`, copies `PromptText.Text()` into the string and mouse-clicks the dialog's `AcceptButton` through `renderer.controlWidget`. Then each test mouse-clicks the command and calls `QApplication::processEvents()`. Only the target of the final click differs. The first two tests pass `renderer.controlWidget(main.ChildSupportButton)`. The third passes a local `button`, which is probably the widget for that same command, already looked up earlier in the test for its press-and-release steps.

Nothing about the sequence is specific to any one test. It is "click this command, answer the message it raises with OK, tell me what it said".

I'll put a protected fixture member next to the existing typing helpers such as `typeOverList`. It takes a `q::CommandButton&` and returns the captured prompt as a `std::string`. Taking the q-level button rather than a widget keeps callers in the same vocabulary as the rest of the fixture, and the helper does the `renderer.controlWidget` lookup itself. Each call site then becomes a single `const std::string shown = ...` line, followed by the same `EXPECT_EQ` on the prompt as before. A helper that took a widget would be closer to the third test's current form, but it would leave the lookup repeated in the other two, so I prefer the button reference.

The edge case is the third test. Its later assertions and loop probably still use the local `button` widget, so that variable stays. Only the final click switches to passing `main.ChildSupportButton`, and I need to confirm that `button` really is that command's widget so the click lands on the same target. Also, if no message is shown, the helper returns an empty string, just as the inline code left `shown` empty. The callers' `EXPECT_EQ` against the expected prompt will still catch that. Ordering is preserved: the callback is registered before the click, and events are processed afterwards.

No production code changes, and no other test needs to change unless similar blocks exist elsewhere in the file, which is worth a quick search. The tests themselves are the check. The three parameterised cases should pass with the same expectations: the prompt text matches `p.message` or the fixed re-entry message, the result window stays hidden, and focus lands on the expected control. That shows the refactor kept the behaviour.